The spur gear page picks the number of teeth for the span measurement on its own, and the user cannot change it. A shop that measures across a different count, or whose caliper does not fit the standard one, gets no usable figure. Past the fixed table the page only says there are too many teeth. While the tooth count is too small, the page leaves old results standing. The user should be able to choose any count the gear allows. The job sheet should use that choice, and it should be saved with the page state. When there is no gear, the page should show empty results and a status line that says why.

Today `show` takes a form whose `table` says whether the table is kept as shown, emptied or rewritten. Its `span_follows` flag, together with a `span_always` argument for the pressure-angle radios, decides whether the span line is redrawn. The line comes from a `line_entry`, which can be an "across teeth" format filled with `pitches + 1` and `pitches`, or a too-many or too-few message. `select_pitch_system` empties the outputs through `clear_spur_outputs` and then redraws the span by hand. The job sheet builds its own input from the four fields. So the count spanned is fixed by the calculation, and nothing on the page can change it.

The calculation side is moving to a range of allowed counts with a standard count inside it, and to a `SpurSpan` that carries `teeth`, `fewest` and `most`. `SpurGearFormInput` gains a `span_teeth` field. The page needs to hold the user's choice in `span_teeth_` and pass it in. I will gather the input in one `form_input()` so that `form()` and `job_sheet()` cannot drift apart. The form already falls back to the standard count when the choice lies outside the range, so the page does not need to check it.

For the control I will add an `Fl_Spinner` at the end of the span line and narrow `span_text` to make room. It takes integer input with step 1 and stays hidden when `span.teeth` is 0. `show_span` sets its range from `fewest`/`most` and its value from `teeth`, and writes the line through the shared `span_line` helper. That helper also handles the two-teeth wording. I am dropping the kept-as-shown state entirely. Now that every result is empty without a gear, `show` can always write every widget, including an empty cutter line and the status. `clear_spur_outputs` and the second argument to `show` can then go.

The tricky part is when the choice gets forgotten. A count chosen for one gear means little for another. So `gear_changed` resets `span_teeth_` to 0 and redraws. It is used when a system is picked, when the pressure angle is chosen, and in `compute_spur_gear` whenever a field triggers it. A call with no caller, from restore or from the units switch, keeps the choice. The units switch describes the same gear in the other unit, so the count stays. The exception is when the new system forces a different angle, that is, 14.5° before and not after; then the count resets. Undoing the switch has to bring the old count back, so `UnitsSwitched` stores `span_teeth_` and the undo path restores it.

State saving uses `state_.custom`. It writes the spinner's value when the spinner is visible and "0" otherwise. On restore it reads the value back into `span_teeth_`. A restored count that the gear no longer allows simply falls back to the standard count in the form. The spinner callback must fire on Enter and not on every keystroke, or typing "12" passes through 1 first. I need to check that the field behaves that way.

Tests should pin several things. A chosen count inside the range is used, and one outside it falls back to the standard count. `span_line` returns "" for 0 teeth and uses the one-pitch entry for 2. Each missing-gear case gives its status with empty results. The job sheet reflects the chosen count. On the page, editing the teeth field resets the choice, while a units switch keeps it unless the angle changes, and undo restores it.